The sources in the cash-register database code, its tests and the fiscal-printer totals code are not laid out the way the project's formatter lays them out. Long message calls such as `C__PORUKA`, `C__GRESKA` and `C__NEDA`, long initializer lists and short one-line functions are wrapped by hand, each in its own way. Running the formatter therefore produces noisy unrelated changes, and review gets harder. These files should match the formatter's output exactly, with no change in what the program does, what messages it shows or what the tests check.

In the register database code, `FORMIRAJ_DEFAULT_DBF_NTX_KASE` and `FORMIRAJ_DBF_NTX_KASE` build their message boxes with long nested calls. The calls to `base::C__PORUKA`, `base::C__GRESKA` and `base::C__NEDA` keep the first argument on the opening line and align the rest under the open parenthesis. That forces the inner `database_lines(...)` call to split across lines in three of the four calls, and the `+ ";" + kRestart` tail ends up hanging deep on the right. This does not match what the formatter produces, so any run of the formatter over the file would rewrite these blocks.

The fix is to accept the formatter's layout rather than invent a new one. Where the outer call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments by four. That leaves enough room for `database_lines(...)` with all four arguments on one line. In the new-register branch even `+ ";" + kRestart` fits on that same line. In the other two `C__PORUKA` calls the tail wraps onto its own continuation line. The `C__GRESKA` call about invalid codes gets the same treatment: its long `_w` literal moves to its own line and the `mag`/`kas` concatenation continues below it. I could rewrap these by hand to look nicer, but then the next formatter run would undo that work. The goal is for the formatter to report nothing left to change.

This is whitespace only. Every argument stays the same and stays in the same order. The order of the `+` concatenations is the same, so the precedence around the `_w` literals is the same. The numeric arguments 12, 13 and 14 and the `"C"` flag stay as they are. The `if (!base::C__NEDA(...)) base::QUIT_QUIT();` structure keeps its unbraced single statement. I need to check that no line break lands inside a string literal, and that the UTF-8 text such as "UREĐUJE" and "POSTOJEĆE" comes through byte for byte. The box text the user sees depends on it.

The same formatter pass touches the other files. In the register database tests, the `database_files` initializer becomes one element per line. The `configured` helper collapses to a single line. The expected `lines` vector in `FirstStartFormsTheDefaultDatabaseAndEnds` gets rewrapped. The `struct rlimit lim {1300, 1300};` declaration comes out split over three lines, which looks odd but is what the formatter emits, and the values do not change. The activation test's `cases` array and its `Lines{...}` expectation are reflowed. In the fiscal totals code, the `Balance` value list becomes two columns. `money` grows a body on its own lines. The `C__GRESKA` call and the `lines.insert` initializer lists are rewrapped. None of this changes any values or their order.

I won't hand-edit anything beyond what the formatter does. I also won't mix in any real code change, so that a reviewer can confirm the whole set is layout only. If I notice something worth fixing while I'm in these files, that belongs in a separate change.

No new tests are needed, because behaviour must not move. The existing tests are exactly what should prove it. `FirstStartFormsTheDefaultDatabaseAndEnds` pins the box title and the four message lines, including the restart line. The activation cases pin the control messages and the order of the written INI keys. The full-disk test still sets the same file-size limit. All of these must pass unchanged after the rewrap. A final formatter run over the touched files should then come back clean.